Reading a batch of turns is written out twice: once when a board collects the turns it still has to send to the club server, and once when it fetches other boards' turns from that server. Both copy the same long run of column reads field by field, and both attach each turn's darts through their own lookup table. The two copies can drift apart whenever a column is added or moved. I want a single shared way to read a turn from a query and to attach its darts. Both paths must keep producing exactly the same batches as they do today.

Today `ClubOutbox::next` runs its turns query and, for each result row, builds a `ClubTurn` by hand from columns 0 and 2 through 16. Column 1 is the outbox version. It records each turn's index in a `QHash<qint64, qsizetype>` so the darts query can find its turn by row. `ClubServer::fetch` does almost the same thing, but its SELECT puts the match key at column 1 and `m.board` last, at column 16. Every field therefore sits one column lower than in the outbox, and it keeps its own `byRow` hash. Because of that off-by-one difference the two loops cannot simply share code.

My plan is to align the layouts. Both queries keep the turn's row at column 0. Column 1 holds the one value that belongs to the caller: the version for the outbox, the board for the server. From column 2 on, both follow the same order: match key, kind, start score, target, file and start, then the leg's number, set and starter, then the player, number, total, remaining before, bust and thrown-at. With that in place, a static `ClubTurn::read(const QSqlQuery&)` can fill everything except column 1, and each caller reads column 1 itself. I will move `m.board` to second place in the server's SELECT and leave the outbox SELECT as it is, since its version already sits at column 1. The header comment on `read` should state this column contract, because it is the only thing that keeps the two queries in step.

For the darts I will use `ClubBatch::addDarts(QSqlQuery&)`. It reads (turn, slot, code, points) rows and finds the matching turn with `std::lower_bound` on `row` instead of a hash. This drops the side table that both callers had to maintain during the turns loop, and it needs no extra memory. The cost is a precondition: `turns` must be sorted by row. The server orders by `t.id` and the row is `t.id`, so that holds. The outbox orders by `w.turn` and reads column 0 as the row, which is probably the same value, but I need to confirm that column 0 of the outbox query really is `w.turn`. If it were a different id, the binary search would silently miss darts. I will document the ordering requirement on `addDarts`.

There are a few edge cases. A dart whose turn is not in the batch is ignored, just as the hash lookup ignored it, and a dart whose row falls between two turns' rows also finds no exact match. An empty batch skips the darts query altogether, because the outbox only runs it when `turns` is non-empty, and the server should keep that guard too. Darts are still appended in the order the query returns them. Whether the darts query orders by slot within a turn is worth checking, although that behaviour does not change. `<QHash>` is no longer needed in this file, and `<algorithm>` is needed for `lower_bound`.

The server-side dart loop has to switch to `addDarts` as well, and the declarations belong in the shared header next to `ClubTurn` and `ClubBatch`. Nothing else about batch contents should change.

For tests, the existing club tests that send turns from one board and fetch them on another are the main guard. They should show that fetched turns carry the right board, match, leg, player and totals, and that every turn gets its darts in order, including turns with no darts. One check worth adding is that a fetched turn's board is the sending board's name and not a shifted neighbouring column. A column slip after the reorder would show up there first.